The order registry list is slow to open and re-sort once it holds around a hundred thousand rows. On SQLite, the direct read still builds a full set of driver-style values for every row before filling the row. On a PostgreSQL server, every row goes through the Qt driver one value at a time. Sorting by number, customer or object also makes a separate folded key string per row. I want the full list read and sorted noticeably faster on both back ends. Each row's fields and each display order must stay exactly what the driver path and the case-insensitive comparison give today.

Right now `Rows()` tries `readRowsDirect` on SQLite and otherwise runs the select through `Run` and the driver. `readRowsDirect` already skips the driver's row cache, but for each row it fills a `TSelectedValues` array of eleven `QVariant`s, converting every text to UTF-16, and then `rowFromValues` reads them back out. The date is especially wasteful: the text becomes a QString, then `left(10)`, then `QDate::fromString`. On PostgreSQL there is no direct path at all. Every value becomes a QVariant inside the driver's per-row result. In `List`, each row gets its own heap-allocated `std::u32string` key for the number and often for a second field.

On SQLite I want the common cells written straight into the row. A text cell for one of the plain text columns goes through `QString::fromUtf8` into the field, found through a member-pointer table indexed by column. A text date goes through a small parser of the "YYYY-MM-DD" prefix. Integers go into the row id and the currency, and a double goes into the cost under `LowPrecisionDouble`. Every other case must still behave exactly as before. So I split the old switch into `sqliteDriverValue`, which builds the value the driver would, and `setField`, which applies one column's conversion. `rowFromQuery` uses the same `setField`, so the driver fallback and the fast path cannot drift apart. The currency shortcut applies only when the int64 fits in int32. Otherwise it falls through to `QVariant::toInt`, whose behaviour I keep.

The date parser has to agree with `QDate::fromString(…, Qt::ISODate)` on the first ten characters. It accepts only digits in fixed positions with dashes at 4 and 7, and rejects year 0. Anything it rejects, such as signs, odd forms or short texts, goes to the real ISO reader. An out-of-range month or day gives an invalid QDate from the constructor, which is probably what the ISO reader gives too; that needs checking against tests. For a server DATE that arrives as a QDate, I use it directly only for years 1 through 9999 and otherwise go through its text.

For PostgreSQL I ask the connection for its libpq handle through a new `ReadServer` on the registry connection. That method handles the timeout watch, revival and a busy connection. With the handle I `PQexec` the select myself. I refuse the fast path unless the client encoding is UTF8, every column's oid matches the table's declared types, and results are in text format. Any mismatch returns false and the driver reads instead, reporting failures. Numbers parse with `from_chars`, and a trailing character means bail out. A NULL cell goes through `setField` with an empty QVariant, which matches the driver. The date takes the fast path only when it is exactly ten characters; BC dates or years past 9999 go to the ISO reader.

For sorting I keep `CaseInsensitiveKey` but add `AppendCaseInsensitiveKey`, which folds into one shared `u32string`. A small `Keys` holder stores start and length spans and hands out `u32string_view`s. This cuts the allocations per row down to one buffer per field, sized ahead from the total text length. The fold also gets an ASCII shortcut, since below 0x80 only A–Z fold.

Tests need to pin down that each display order equals a stable sort by the field and then the number under `QString::compare` with `Qt::CaseInsensitive`. The inputs should include shared prefixes, prefixes of one another, Ё/ё, ß, Greek and surrogate-pair letters, empty texts, and tied and invalid dates. For SQLite, rows written by hand with every storage kind must read through the list exactly as a single-row read does, field by field.